Every interface declares its IID, its base link and a protected defaulted destructor by hand, and across the whole codebase that is a lot of repeated boilerplate. Small typos can slip into any of the copies. The socket handle interfaces, IZorScHandle and IZorScWaitableHandle, should declare their identity the same single-line way as the other interfaces.

Today IZorScHandle and IZorScWaitableHandle each spell out the same three things by hand: a static constexpr kIid, a using Extends alias naming the parent, and a protected defaulted destructor. IZorScHandle names IZorWaitable as its parent. IZorScWaitableHandle names IZorScHandle. Every other interface across the codebase is moving to the ZOR_INTERFACE(Name, Base, iid) form. This header should follow, so that all interface identity lives in one macro and cannot drift.

I keep the IID values and parents exactly as they are, because changing either would break QueryInterface lookups. The macro probably supplies the protected destructor as well, so I drop the explicit ones. I should check that the macro leaves the access level as public after it expands. Otherwise GetSocket, GetWaitMode, kWaitReadable and kWaitWritable would stop being reachable. A test should confirm that both interfaces still report the same kIid and Extends chain. It should also confirm that deleting one through the interface pointer still fails to compile.